Every field of every answer goes through the header-name check, and today each byte of each name is tested with a range comparison plus a search through the separator string. Make this per-byte check cheaper. It must accept and reject exactly the same names as it does now.

Right now ValidHeaderName loops over the name. For each character it rejects anything at or below 32 or at or above 127, and then it scans the separator string "\"(),/:;<=>?@[\\]{}" with find. That scan repeats for every byte of every header field in every answer, which is wasted work on a hot path. A 256-entry table of booleans turns the test into one indexed load per byte. I can build it with a constexpr lambda at compile time: set bytes 33 through 126 to true, then clear the separators. This puts the token rule in one readable place, and nothing is computed at run time.

The accepted set has to stay identical to today's. The empty-name rejection stays as it is. I need to cast to unsigned char before indexing so that high bytes don't produce a negative index. The file probably needs the array header included. A test should cover a few names at the edges of the token set: space, DEL, a high byte, each separator, and a valid name like Content-Type.